Settings can now end up in the user's folder when the program's folder cannot be written, but nothing in the window says which file is in use. The Misc options page should show the settings file's full path, selectable for copying.

CreateMiscPage currently places only the two check boxes, cbStartUp and cbGrabIfMin, inside the group box. Hints are set only on the first pass, after the `made` early return. Because CreateStorage may now pick a file in the roaming folder instead of beside the executable, the user needs to see the real path. I'm adding a "Settings file:" label and a read-only EDIT below the check boxes, at gy + 74 and gy + 90. An EDIT rather than a static label lets the user select and copy the text, and with ES_AUTOHSCROLL a long path scrolls instead of being clipped. Its width is room.cx - 2 * gx - 16, which keeps it inside the group box. I still need to check that the box is tall enough for the two new rows.

The order of creation matters. If the page is built before storage exists, JvFormStorage1 is null, so the field starts empty. CreateStorage therefore also calls SetText on misc_.SettingsPath once it settles the path. The new ids lblSettingsPath and SettingsPath go into ControlIds, and the handles go into MiscPageControls. An e2e test should read id::SettingsPath and expect the ini path, both in the normal case and when the file has been moved to the user's folder.